Printing with a page list that is not a valid list (such as "3-1" or "x") or that names no page of the report (such as "9" on a three-page report) misbehaves. It either prints every page, or prints nothing and still reports success. Printing should reject such a list before the job starts, with an error naming the text, the same way export already does. Valid lists such as "2-" should keep working.

Today TfrxPreviewPages::Print turns choice.PageNumbers into a page list with frxUtils::ParsePageNumbers. Its `listed` lambda treats an empty list as "every page". So a malformed text that parses to nothing prints the whole report. A text whose pages all lie beyond the last page probably yields pages that never match, so nothing prints and Print still returns true. Export already avoids this by calling ExportPageList, which raises an Exception naming the text and does so before filter->Start(). I'll reuse that function for printing rather than adding checks to Print. Since it now serves both paths, I'm renaming it SelectedPages, rewording its header comment to mention print, and updating its definition, Export, and the existing test.

For an empty text it returns every page, so the empty-list fallback in `listed` probably never triggers now. The call happens after the dialog and OnPrintReport but before any printer work. A test with a recording printer should check that "3-1", "x" and "9" throw and log nothing, and that "2-" on three pages logs start, two sheets and end.